The e2e_check tool can only verify a drawing that contains exactly one default-pen segment. An end-to-end test that draws several strokes, such as a polyline or a few separate lines, has no way to check its output: it has to stop after one segment or compare against a hand-made reference. I want the checker to accept any number of segments, drawn in order, and build the expected picture from all of them, smoothed and added to the input the same way as for one line. The existing single-line usage must keep working unchanged.

Today the `line` mode runs only when argc is exactly 8. It loads the input, fills a black effect layer, strokes one segment from argv[3..6] with a default Pen and DrawContext, then runs SmoothLayer and AddLayer over the full rect. Finally it compares the result against the output in argv[7]. Because the output path comes last, a variable-length coordinate list has nowhere natural to go. So I will add a `lines` mode that puts the output right after the input, followed by coordinate groups of four.

I could reuse the existing body instead of duplicating it. A `many` flag picks the first coordinate index (4 vs 3), the end bound (argc vs 7), and which argv slot holds the output. A loop then strokes each group on the same effect layer with the same ctx, so any pen state that carries over between strokes behaves as it would in the app. That probably matters for matching real output.

Smoothing happens once after all the strokes, not after each one. Overlapping segments are combined before smoothing, which I expect mirrors what the app does, though I should confirm that. The argument check needs argc ≥ 8 and (argc − 4) divisible by 4, so there is at least one full group and no trailing odd numbers. A partial group is rejected instead of silently dropped. The header comment needs a line for the new usage. A test should run `lines` with one segment and get the same verdict as `line`, then run it with two crossing segments.